RemoveAlbums and RemovePlaylist carry two near-identical copies of the same clear-the-table, load-document, parse-items, send-remove loop. They differ only in the table, target process and href argument name, so any fix to one has to be made twice by hand and could be missed in the other. Fold them into one shared path with unchanged behaviour.

Both functions do the same steps. They reject an empty containerDocument with E_INVALIDARG and run Initialize, returning E_FAIL if it fails. They check m_parser, retire each record through DeviceClientState::Retire and clear the table, and return S_FALSE if LoadDocument fails. They parse the items and send one "Music.remove" per href with the local prefix stripped, giving E_FAIL if any send fails. Albums go to kSystem with "1.href"; playlists go to kLibrary with "href". AlbumList and PlaylistList are different types that both offer iteration, clear and ParseItems. A template over the list type fits this better than a shared base class. I keep the template as a private member so it can reach m_link, m_parser and LoadDocument.

The two public functions become one-line forwards. The request name stays "Music.remove" for both, as it is now. A test should pin each wrapper's target process and argument name. It should also check that the table is cleared and its records retired before parsing, that an empty document gives E_INVALIDARG, that a failed load gives S_FALSE, and that one failed send still lets the other sends go out but returns E_FAIL.